Message rendering reaches for the process-wide settings singleton to decide which headers to hide. That keeps it from honouring the settings a reader window or mailbox was actually opened with. The hidden-header choice should come from the caller's own settings, so each window and the command-line tool render with the defaults they were given.

Today renderMessage takes a bool allHeaders. When it is false, the function calls filteredHeadersFromDefaults, which reads the MailFilter list from Defaults::shared() and builds the filter with the envelope line included. That hard-wires the global settings into rendering. Elsewhere, MailReader now carries its mailbox context's Defaults and Panels. So the renderer is the remaining spot that ignores them.

I'll have renderMessage take the set of hidden headers directly, with null meaning show everything, and make the builder take a Defaults& as filteredHeadersFrom. Passing a Defaults& into renderMessage would also work, but then the renderer would still decide policy. Handing it the resolved headers keeps it policy-free and lets callers cache the set. Both overloads need the new parameter. The show tool passes nullptr for all headers, or otherwise filteredHeadersFrom(Defaults::shared()). MailReader gets a hiddenHeaders() helper built on m_defaults. A test should check that a null set shows every header. It should also check that a Defaults with a custom MailFilter hides exactly those headers plus the envelope line.